Several source files don't match the project's formatting style. One example is a test line in the block helper tests that runs past the line-length limit. The code should be made consistent with the formatter's output so that format checks pass and later diffs show only real changes.

In the BlockHelpers fixture, the TagsOfNonConstantAttributesInEntityOrder test calls addBlockRecord on one long line. The arguments are db, the "Title" name, and an initializer list that holds three attdef entries and a new AcDbLine. That line goes past the column limit. Other files break the same rules: there are long chained BENCHMARK registrations, one-line function bodies and if/else statements, and hand-aligned struct tables. All of them probably come from code written before the formatter was applied consistently.

In this test the only change is to wrap the call after the block name. The initializer list moves to a continuation line aligned with the opening parenthesis, which is what the formatter produces. The list's order and contents stay the same, because the test checks the tags in entity order and expects exactly two non-constant tags. I'm not restructuring the code or renaming anything, so behaviour is unchanged. The existing assertions need no edits. Running the formatter again should leave the file as it is.